On the person panel of the lookup main form, the editable "Other Phone Label" field shows a background box that the plain captions beside it do not have, so it looks out of place. The date text fields are also too narrow to show a full date. Both should look right and stay readable.

In buildPersonPanel, the "Other Phone Label" QLineEdit (OthPhoneLabelEdit) already has setFrame(false), so it is meant to look like a caption that can be edited. It still paints the style's base background, though, so it appears as a filled box in the column of labels. I'll give that one widget a style sheet with a transparent background. That is simpler than a palette change, and it leaves the other fields built by the field helper as they are.

The date texts created by shownField end up in dateTexts_ and share a row with the year labels, and the layout squeezes them. My plan is to set a minimum width from the widget's own fontMetrics().horizontalAdvance over a sample string a bit wider than any real date. That way the width follows font and DPI changes instead of using a fixed pixel count. These wider fields make the panel bigger, so the constructor's default resize probably needs to grow as well. A visual check should confirm that the label blends into the panel background and that dates are not cut off at the default size.